When a serial port is opened, the tool now asks the tty driver for low latency, where the driver keeps serial settings and the registry does not turn it off. That flag outlives our process. Today it is left on when the process exits or is killed by SIGTERM, SIGINT or SIGHUP. The port should come back exactly as we found it, and that includes low latency.

The exit-restore table holds one fixed-size Entry per open tty. Each entry stores the fd, the termios as found and an optional lock path. restore_all runs from the exit and signal handlers. For each held entry it calls tcsetattr with the found settings and unlinks the lock file, and nothing else. The normal close path in the port destructor will take low latency back when it set it on open. A killed process never reaches that destructor, so the driver keeps ASYNC_LOW_LATENCY on and the next user of the port gets a changed device.

I'll store a plain bool per entry, passed through remember_port. restore_all then calls drop_low_latency on that entry's fd after tcsetattr. I'm using a bool instead of saving the whole serial_struct because the open only sets low latency when it was off. When the flag was already on, it is left alone, so nothing needs undoing. Storing only "we set it" keeps the entry small and matches what the destructor does. drop_low_latency has to be callable from a signal handler, so it must do no more than ioctl work with no allocation. I still need to check that, and the comment on restore_all should name ioctl. Every caller of remember_port and its header comment change with it. Tests should pin down that low latency is set and taken back on close, that a port already low is left alone, and that the registry can turn it off.